The conversion check judges each comparison of a changed field on its own, so it refuses searches that find the same rows after conversion. A condition that tests one field several times, joined by AND, OR or NOT, such as a range or "is Null or equals 0", should be judged as a whole. IN or BETWEEN with a Null literal should give the engine's answer when another literal already decides it. A search that sorts or picks TOP by a price or date that changes only where it was Null, now 0 or empty, should be carried over, since the same search on the new data would find the same rows.

Today `Holds` answers for one `Comparison`. IS NULL is handled first. After that a Null value gives Unknown, and any Null literal makes the whole answer Unknown, even for an IN list where another literal matches. `SameAnswer` checks one comparison at the edge values. The rewrite callback builds one comparison per term, insists on a single field, and raises error 5 otherwise. So a range written as two tests of the same field, or a field whose Null turns into 0 tested as "IS NULL OR = 0", is refused, although the joined test may well find the same rows. Each part can differ on its own while the whole agrees.

I want a small tree over one field, a `Test` whose leaves are comparisons and whose inner nodes are And, Or and Not. `Holds` then folds it in the engine's three-valued logic: Not leaves Unknown alone, False wins an And, and Or is the dual. `EdgeValues` of a tree is the union of its leaves' edges, and `SameAnswer` takes the tree. Judging the leaves separately is what the current code suggests, but it stays too strict. The per-literal Holds has to change too. Each literal gives an order, or nothing for a Null, so IN finds a match past a Null literal, and BETWEEN with a Null bound is False when the other bound already fails.

A row whose old answer was Unknown only because the field was Null should follow the value the rule writes, as a search on the new data would. A definite answer for a Null, as from IS NULL, must still stay the same. For sorting I add `ChangesOnlyNull`: every non-Null value is written as it was, with only trimmed blanks aside, so order and matches hold. The other file has to build these trees and use that check for ORDER BY and TOP. The tests should pin the TOP-by-price and TOP-by-date cases now being rewritten, the time case still refused, a range over a changed field, and IN with a Null literal.